DeliverTo has two separate places that send a request and sort out the reply: one for a connection reused from an earlier message, and one inside the retry loop for fresh connections. They already handle answered, failed and not-sent results the same way, but nothing forces them to stay in step. The reused connection is also tried before the deadline is checked. I want one path for every attempt, reused or fresh, inside the same deadline-bound loop, so that a future change to the send logic cannot drift between the two. Visible behaviour should otherwise stay the same.

Today DeliverTo first calls TakeIdle for the target's sequence. If that returns a link, it runs ExchangeOn on it with its own switch: kAnswered puts the link back with KeepIdle and returns kDone, kFailed returns kFailed, and kNotSent falls through. Only after that does it build the pipe path and enter the `while (TickMs() < deadline)` loop. The loop opens a new ServerLink, handles ERROR_FILE_NOT_FOUND and ERROR_PIPE_BUSY (waiting with WaitNamedPipeW, then PauseBeforeRetry), checks with PeerOf that the process and user ids match the registration, and runs a second copy of the same ExchangeOn switch. The two switches agree now, but that is only by habit.

My plan is to hold a single `std::unique_ptr<ServerLink>` that starts as whatever TakeIdle returns, and to do all the work inside the loop. At the top of each pass, if there is no link, I open a fresh one, and the open errors are handled exactly as they are now. On a failed open I reset the pointer, and after a busy pipe I `continue`. The peer check goes inside that branch, because it only makes sense for a link just opened here. A reused link passed that check when it was first opened. After that, one ExchangeOn switch serves both kinds of link. kNotSent resets the link and breaks out of the switch, so the next pass opens a new connection. I considered keeping the pre-loop attempt and only pulling the switch into a helper. That would still leave two call sites and keep the idle attempt outside the deadline check, so folding everything into the loop is simpler.

One difference matters. If the deadline has already passed on entry, the idle link is never used. The function returns kFailed and the link is dropped rather than kept. That fits the bound, so I accept it. I also reset the failed link before reading GetLastError. I need to confirm that destroying a ServerLink cannot overwrite the last error, or else read the error before the reset. The path string now has to be built before the loop, since the fresh-open branch needs it on any pass.

Tests should cover these cases:
- An idle link that answers ends up back in the idle store and the result is kDone.
- An idle link the server has closed (kNotSent) leads to a fresh open, a peer check and delivery.
- A kFailed result on either kind of link returns at once without a second send.
- A peer whose process or user id does not match gives kGone.
- An already-expired deadline returns kFailed without sending.